When a download is stopped with SIGINT or SIGTERM, or with Exit in the window, it is reported as "Error in Downloading!!". The trace log then shows the stop as a broken-off answer or as a port that would not open. A deliberate stop should read as a stop, both in the output ("Download stopped") and in the trace, so that users do not mistake it for a link fault.

Right now an interrupted download prints "Downloading\nError in Downloading!!\n", the same text as a real link failure, and the status label shows the same words. A stop has to reach the link somehow, and cutting the port does that, but the cut looks like a fault. The next transaction cannot open the port, and the one in flight ends as an answer that broke off. So the trace can carry lines saying "stopped after" or "not opened" next to the " -- stopped by " note. I want the link itself to be aborted, so that a stop is its own outcome and is never treated as a port or answer failure. The exit status stays the same, and no Logdata.csv is left behind.

The end-to-end test should pin three things for both signals. The output ends with "Download stopped". The first trace line is still the TX request, and the stop note is present. No trace line contains "stopped after" or "not opened". The window and job tests need matching updates.